If the embedded-message window is open with a line box focused, and a new configuration replaces the working record in the meantime, closing the window writes the old line text into the new record. The same happens when the box is left later. The window should write a line back only while the record still holds what the box last showed or stored. A replaced record must keep its own empty messages, and typed edits must still land in the record at once.

Today each of the two boxes in FrmEmbMsg stores on every textEdited and again on editingFinished, and both signals call StoreLine. StoreLine skips the write only when the box text equals ShownLine of the field. If InitNewConfig swaps in a fresh WorkRecord while the window is open, the box still shows "OLD" but the field is now empty. So when the focused box loses focus as the window closes, editingFinished fires, the text differs, and StoreLine writes "OLD" into the new record. The leave-time store has no idea the record moved under it.

I want to remember, per line, the field value the box last showed or stored. I set it at construction from LineField and refresh it at the end of every StoreLine. editingFinished then goes through a new LeaveLine. LeaveLine calls StoreLine only if the current field still equals that remembered value, so a changed field means the record was replaced and leaving leaves it alone. The typed path keeps calling StoreLine directly, because a keystroke is a deliberate edit even after a replacement. I considered dropping the editingFinished connection entirely. I keep it so the existing "leaving an untouched box keeps its stored form" behaviour still goes through StoreLine's equality check. The remembered value must be updated even when StoreLine skips the write, otherwise the next leave would compare against a stale value. The index bounds check stays in LeaveLine as well. The options and key-assignment windows need the same guard for their code boxes and lists.

A test should type "OLD" into line 1 and confirm it is stored. Then it calls InitNewConfig, closes the window with the box focused, and expects EmbMessage1 to equal an empty WithNul value.